The unzip tool cannot leave chosen entries out of a run, cannot match patterns without regard to case, and cannot pipe entry contents to standard output. Users want unzip-style exclusion (-x), case-insensitive matching (-C) and a pipe mode (-p) that writes only the entries' bytes.

Today the unzipper class picks entries through DoAll or FilesList, and nothing lets a caller drop some of them. Matching is probably case-sensitive wherever patterns are compared. A test run makes CreateOutputFile hand a TDiscardStream sized to the entry, so the decoded bytes are thrown away. To get a pipe mode, I reuse the test path: decoding already runs and nothing is written to disk. I add a caller-owned TestOutput pointer and forward writes to it through a small stream. A forwarding wrapper keeps ownership with the caller, so resetting run.Output does not close stdout.

Next to the file list I add ExcludeList, documented as winning over DoAll and FilesList, and CaseSensitiveMatch, defaulting to false. The code that selects entries still needs to check both, and that is where the work lies. Tests should pin down that an entry matching both lists is skipped, that changing CaseSensitiveMatch flips the result for mixed-case names, and that piped output is the entries' bytes in run order and nothing else.